In step 4 of the frame, the clearing-condition page (PaginaEtapa4::CondicaoLimpar) still shows only the "future content" placeholder note. It should carry a real tab installed by the frame, as the SQL source page already does, so users can edit the clearing condition there.

Today the frame installs a real tab only on the SQLOrigem page. The other step-4 pages keep a placeholder QLabel named lblConteudoFuturo. The test checks this directly: it expects no such label on SQLOrigem and expects one on CondicaoLimpar. Once the frame installs a proper tab for the clearing condition, that placeholder has to go. The tab should take over the page the same way the SQL tab does, and it should hear entering and leaving and the switch flags through the same mechanism. That is better than adding widgets beside the note. The main work is in the frame's construction code, which should create and install the clearing-condition tab next to the SQL one.

In this test, the second expectation changes to require that the label is absent on CondicaoLimpar, with a short comment explaining why. The rest of the test, which drives switches through cxPgControl with RecarregarCampos false, stays as it is. I should still check whether other tests expect the placeholder on CondicaoLimpar, and whether the new tab's entering and leaving hooks disturb the events the test records after limpar().